Lookup by distribution id keeps a hash-map entry for every distribution, which costs memory and time when a database is opened. Registering a distribution also builds a throwaway string for each variable lookup. Both should get cheaper, and the first object carrying an id must still be the one returned, even in edited or merged files.

Today `rebuild_lookups` reserves `position_by_id_` and fills it with one entry per distribution, and `ensure_distribution` does the same for each new object. Ids are handed out in creation order, so an object's id is normally its position plus one. That makes the map almost entirely redundant. I'll keep only the exceptions in `irregular_position_by_id_`. `position_of_id` checks that map first, then checks the line: `id != 0`, `id - 1` within size, and the object there actually carrying that id. `note_position` skips on-line objects and must not overwrite an earlier object with the same id.

The edge cases to get right are id 0 (no underflow), `UINT64_MAX`, and repeated ids. An id that appears first off its position and later on it must resolve to the first object; one that appears on its position first and later off it must resolve there too. The test should pin down these cases, misses for absent ids, and a newly created id being found at the back. For `positions_by_variable_`, a transparent hash with `std::equal_to<>` lets me look up by `string_view`, so a string is built only on first insertion.